On a fresh installation the app now offers the VPN permission before anything else. It shows a primer sheet, and that sheet leads into the system's question. The end-to-end and screenshot tests still expect the question to appear at the first press of the power button, so they no longer follow the real flow. The tests need to go through the new first-run path in the order a user meets it, and still reach a connection.

The fixture already has helpers such as clickInWindow, prompt.isAsking and Wait::until. Today the tests press powerButton, wait for the permission dialog and allow it. That order no longer holds: a fresh install now shows the VPN primer, which app->model().showVPNPrime() probably reflects, and the system question follows only after its allow button is pressed. I will put the sequence in one shared fixture helper so the connection test and the screenshot test do not each copy it. The helper waits for the primer, clicks allowButton in vpnPrimeSheet, waits for the prompt, allows it in permissionDialog, and then waits until the primer is gone. It chains these with && so that a failure at any step returns false, and the ASSERT_TRUE in each caller catches it.

Both tests call the helper once the list shows. After that the power button should connect with no prompt, and the connection test should pin this down by checking that prompt.isAsking() is false. The screenshot test loses its "main-asking" shot, because the question no longer comes at connect. Some includes in other files move to the support/ShotDirectory.h path.